The hostile-input tests in this file still call the main window `form`. They build the dialog, shell and pauser fakes and the `Services` bundle by hand in every test, and they get the placeholder image from `MainWindow`. The window is being split into smaller widgets, and the placeholder now belongs to the thumbnail strip. The sibling test files have already moved to the shared fake-services bundle and the new naming. This file should match them: same behaviour, same assertions, but it should compile against the reorganised UI and read the same way as the other tests.

Two tests here, `choice` and `slotSwitchToSpoiledPicture`, each declare a `ScriptedDialogs`, a `RecordingShell` and a `CountingPauser`. Each then wraps them in `Services{dialogs, shell, pauser}` and builds a `MainWindow` named `form`. The helpers `stateOf` and `selectFile` take that window as `form` too. At its very end, `slotSwitchToSpoiledPicture` compares the preview picture against `MainWindow::placeholder()`. Elsewhere in the project, the main window and jpeg decoder tests now take the placeholder from `SlotStrip::placeholder()`, and the decoder test gets `ThumbnailSize` from `SlotStrip` and `PreviewSize` from `SlotPanel`. So `MainWindow` probably no longer offers the placeholder, and this file would fail to build as it stands. That is the real need. The renaming is for consistency.

For the services, the other tests use a `FakeServices` aggregate. Where a test needs the parts by name, it binds them with `auto& [dialogs, shell, pauser, services] = fakes;`. I'll do the same in both tests. Every later use of `dialogs.log` and `dialogs.errors()` then reads exactly as before. The binding is by reference, so `dialogs` is the very object the window reports into, not a copy. This depends on `FakeServices` having exactly those four members, in that order. The slot-texts test reaches into `m_fakes.dialogs` and `m_fakes.shell`, and the decoder test binds the same four names in the same order, so I'm fairly sure of it. `shell` and `pauser` stay unused here, just as they were before.

I could have kept `MainWindow` as a variable name and only swapped the placeholder call. But the sibling files rename `form`/`f` to `window` everywhere, and the word "form" is left over from an older framing. I'll rename the local variables and the helper parameters throughout. That includes the `selectFile` declaration in the class, so that it still matches its definition. The rename changes no logic. Each `child<...>(window, ...)` lookup still finds the same object names: "fileList", "preview" and numbered "thumbnail".

I need to add the include for `ui/slotstrip.h`. `PictureBox`, `FileListBox` and `MainWindow` are still used, so their includes stay. I'm not touching any test data or `Expect` handling.

There are a few edge cases I have to keep intact. In `choice`, the refused-file path compares the whole `SlotState` against `before`. `SlotState` reads `window.cleanThumbnail()`, so that accessor must still exist on `MainWindow`. `checkInvariants` in the main window tests still calls it, so it does. The path where the file is taken also checks that the thumbnail really changed. The loop over slots 1, 2, 4, 5 and 6 checks that no other slot was touched. In `slotSwitchToSpoiledPicture`, after switching back to slot 2 while its picture is now spoiled, the preview must show the placeholder. It has to equal the image the strip draws, which is why the reference comes from `SlotStrip`.

The tests themselves pin down the behaviour, and their content stays the same. A decoder refusal produces exactly one error dialog, whose text is `standardErrorText` of the decoder's message. A refused choice leaves the slot state, thumbnail and preview unchanged. `checkPeakMemory` bounds the selection and the slot switch. Afterwards I'll rebuild and run this test binary alongside the main window and decoder suites. That confirms the placeholder identity and the `FakeServices` binding hold across all three.